The test suite carries several copies of the same small helpers. The start-download tests and the launch/quit tests each define their own file-writing helper. Other suites pull near-identical log capture and file helpers from two separate support headers under different namespaces. The launch/quit tests also hand-roll process spawning for their decoy processes. This duplication means a fix or improvement to one copy does not reach the others, and each test file reads a little differently. I want one shared set of Qt test helpers used consistently across these suites, with test behaviour unchanged.

In this file the anonymous namespace holds a private writeFile(path, size). It creates the parent directories, opens the file write-only, asserts the open succeeded, and writes size bytes of 'x'. The existing-file verdict test uses it to lay down finished files, .control files and hidden .tmp copies, and so does the harness-driven dialog/prompt test. The same function exists verbatim in the launch-restore test file. Meanwhile a working-files support header already offers touch(path, size, head) with mkpath, plus LogCapture and present, but under the filestest namespace. A model-side header offers its own LogCapture under modeltest.

I'm making that working-files header the shared Qt support header under the testsupport namespace, which matches HarnessClient and TempDir. I'm doing this instead of adding yet another copy or leaving writeFile local. One include then gives every suite the same helpers. Callers here switch to testsupport::touch with the same size argument. The default head is empty, so the content should stay a run of filler bytes. I should still check that touch's filler and its open-failure handling match closely enough, because the old helper used ASSERT_TRUE inside a void function. That only returned from the helper, so a softer failure in touch probably changes nothing the tests rely on.

Elsewhere, every include of the working-files or model support header moves to the new one. Every using-declaration and qualified filestest:: or modeltest:: name becomes testsupport::. The launch/quit file loses its writeFile and its inline Decoys struct with its posix_spawn plumbing, and uses a shared ProcessDecoys built from dir.path(). I need to confirm the old model support header has nothing beyond LogCapture that someone still uses before it goes away, and that the build lists the moved header.

No new test is needed. The existing verdict table, the check that the hidden copy wins over the finished file (size 300 rather than 1000), and the harness prompt test must pass unchanged. That shows the sizes written on disk are identical.